The export-events dialog only asks which span of days to export. It always writes every kind of event, and it cannot add reminders. The command line can already narrow an export to some event groups, and an iCalendar export should be able to carry a reminder a set number of minutes before each event. The dialog should offer both. It should keep those choices from one export to the next within a session, the same way it remembers the span kind, so users don't have to untick groups every time.

Today ExportSpan holds only the first and last day. The dialog header offers four radio choices and the two range date edits, and span() just returns SpanAround for the chosen kind. The session's asker remembers only the last kind, folder and filter, so the renderer always gets every group and no alarm. I'm putting the group set and the reminder minutes on ExportSpan itself, with defaults of kAllEvents and -1 for none. That way everything the dialog decides comes back through the one value askSpan already returns, and its callers only need to read two more fields. It also keeps the defaulted operator== meaningful. The header now includes EventExport.h, because that is where kAllEvents lives.

The dialog builds one check box per entry of EventGroupNames(), so the table of event kinds decides which boxes appear, and a new group such as seasons shows up without any dialog edits. Each box is stored with its group bit in groupChecks. There is also an alarm check box with a spin box running from 0 to kMaxAlarmMinutes, and the spin box is enabled only while the alarm box is ticked. chooseGroups and chooseAlarm let the asker restore what was picked last time. A reminder of 0 minutes is valid, so "no reminder" has to be -1 and not 0. Unticking every group would produce an empty export, so toggling a box calls update(), which can probably refuse OK in that case.

The remaining work is to pass span.alarmMinutes to RenderEvents and span.groups to the event export in the GUI path. The alarm should only matter for .ics output, since CSV and JSON ignore it. Tests should check that span() reports exactly the ticked groups and -1 when the alarm box is unticked, that chooseGroups and chooseAlarm round-trip through span(), and that the default span still covers all events.